Every font requested for drawing or measuring is kept until the program ends. A user typing a font name key by key creates a new GDI font with each keystroke, so font handles pile up without limit. The fonts used for drawing should stay within a bounded number. Fonts handed to controls must remain valid for the control's whole life.

Right now ui::CachedFont serves two kinds of caller. Renderers and measuring code select a font briefly, while controls keep the handle through WM_SETFONT. The header comment says fonts live in one cache until the program ends, so nothing is ever deleted. That is why typed font names leak. I want the drawing cache bounded at kCachedFonts, deleting whichever font has gone unused longest. A control that holds a handle from that cache could then be left with a deleted font. So I am splitting the entry points. CachedFont stays the bounded one, and a new SharedFont keeps fonts alive for good. Every control caller has to switch to SharedFont: the Wingdings status glyphs and the bold Tahoma note on this page, ui::DefaultFont, and the search form's Cancel button. Other WM_SETFONT or SetFont callers still need a look.

A test should cover several things. After about three times kCachedFonts distinct typed names, the first font's handle must be deleted, so GetObjectType returns 0. A font that is kept in use must stay valid and come back as the same handle. Measurements of Arial must not change. A SharedFont handle must survive heavy churn in the drawing cache.